Island labels for the Y-bus are recomputed from scratch each time a caller such as the linear initial guess asks for them. This repeats a graph search that depends on the Y-bus alone. The islands should be worked out once, when the Y-bus is finished, and read from the Y-bus after that. A stale or mismatched set must be reported as an internal fault, never used silently.

Right now `island_labels(const YBusSparse&)` calls `connected_components(ybus)` itself and then turns the components into a label per bus. So every caller repeats the search, `linear_initial_guess` among them. The components depend only on the structure of `row_lists`, so I want `YBus::finish` to compute them once and store `components` and `labels` on the Y-bus. `Component` and `IslandLabels` then belong with the Y-bus declarations rather than here. The header comment on `connected_components` should say it searches afresh and that other code reads the stored result.

I split the old function in two. One is `island_labels(components, n)`, a pure conversion that `finish` can call. It now checks each bus index against n and throws InternalFault, where before it wrote to `of_bus[i]` unchecked. The other is `derived_labels(ybus)`, which returns the stored labels after checking that `of_bus.size()` equals `ybus.n` and `count` equals `components.size()`. That catches a Y-bus whose islands were never derived. I could have had callers read `ybus.labels` directly, but then an unfinished Y-bus would slip through. Tests should pin down a few things. Zero-valued entries still connect buses, and cancelling lines now serve for that instead of open transformers. A transformer with either side open, or a status of 2, joins nothing. Closing both sides merges the buses.